Library keys for images outside the collections folder currently come out as relative paths that climb upward, such as "../collections-old/a.jpg". These keys are confusing and depend on where the collections folder sits. A path that lies outside that folder should instead be keyed by its whole path, with the existing text and slash handling kept.

Today `library_key` takes `path.lexically_relative(collections_dir)`, turns it into lossy UTF-8 text, and swaps backslashes for forward slashes. For a sibling folder like "/data/collections-old" the relative path begins with "..", so the key comes out as "../collections-old/a.jpg". Also, `lexically_relative` returns an empty path when no relative form exists, and that would give an empty key. I treat both of these cases as "outside": when the relative path is empty or its first element is "..", I fall back to the full `path`. The lossy conversion and the slash replacement still run on the result. This is simpler than rejecting such paths, and callers probably expect a key every time.

There is an earlier branch in the function that returns before this point. I leave it alone. The header comment needs to mention the outside case. The existing test expecting "../collections-old/a.jpg" has to change to the full path. I also add a test for an unrelated root, "/elsewhere/b.jpg", which should map to itself.